The MIME library still lives in the old `mimepp` namespace and mixes snake_case locals and members with the project's camelCase style. Public types such as `EncodedWord`, `Mailbox` and `Body` should sit under `Talvex::Mime`. Local variables and members should follow the camelCase convention. The work is a rename only. Encoded-word assembly and decoding, address parsing, and multipart splitting must behave exactly as they do today. Users will have to update their namespace qualifiers. The point is to make the library consistent with the rest of the codebase and stop it standing apart under a legacy name.

In the encoded-word source, `EncodedWord::Assemble` tracks the length of the word being built in a local named `encoded_len`. It resets that value in the `flush` lambda and updates it after each character is appended. `DecodeText` keeps `after_word`, which is the output size right after the last decoded word, or npos. It uses that value to drop the whitespace between two adjacent encoded words. Both files sit inside `namespace mimepp`, unlike the rest of the project, which uses nested PascalCase namespaces and camelCase names.

My plan is to wrap this file in `namespace Talvex::Mime`. I'll keep the inner anonymous namespace so helpers like `kHex`, `AppendQ` and `CharLength` stay file-local. I'll rename `encoded_len` to `encodedLen` and `after_word` to `afterWord`. While I'm in `DecodeText`, I'll join the wrapped `if` conditions onto single lines. That is formatting only, and both conditions stay the same. I'm choosing a plain rename over adding a `namespace mimepp = Talvex::Mime;` alias, because an alias would keep the old name alive. I'll leave the function names untouched, since they already match the PascalCase convention.

The namespace change has to happen everywhere at once. Every header and source that opens `mimepp` has to move, or the declarations and definitions will no longer match. That includes the address header with `Mailbox`, `Group` and `AddressList`, and the body source. Members like `full_name_`, `raw_content_` and `close_line_end_` become camelCase too. The lexer helpers move from `lex::` to `Lex::`, so callers such as `IsPlainPhrase` and `ReadDomain` need updating. Any tests or consumers that name `mimepp::` also still need a look.

Tests should confirm nothing changed in behavior. Whitespace between adjacent encoded words must still be dropped. Whitespace before plain text must be kept. Long input to `Assemble` must still split into multiple words at the same points for both the B and Q forms, and empty input must still produce one word. Multipart parsing must keep the same preamble and epilogue. Beyond that, a clean build against `Talvex::Mime` is the main check.